Composing a small card is slow: the Information text is wrapped only when it is drawn, which ties the wrapping to the canvas with its font already set. The text should be wrappable earlier, from the font and scale alone, and drawn later without any change in the output.

Today `printWrapped` builds its width measure from `canvas.TextWidth` and its line-end guess from `canvas.Ruler`. So wrapping can only happen on a `PictureBox` whose `Font` is already the information font. Both of those now go through the box's `TextMetrics`: the width is `widthInPixels` scaled by `fromPixels`, and the ruler is `ruler(text, fromPixels(1))`. That means a `TextMetrics` plus the units in a pixel hold everything the wrap needs. I will expose a wrap that takes exactly those, and split the drawing into a part that takes lines already wrapped. `printWrapped` becomes the composition of the two, so existing callers keep their behaviour. The header only needs a forward declaration of `TextMetrics`.

One risk is that multiplying pixels by `unitsPerPixel` may not match `fromPixels` of the same width exactly; I still need to check that `fromPixels` is purely linear. Lines wrapped ahead in another font or width would also print wrongly, so the caller has to check them against the canvas before use. A failed font lookup while wrapping ahead must not abort composing the card there; it is left to fail where the text is drawn. Tests should pin down that `wrapInFont` gives the same lines as the canvas-based wrap for the same font and scale. They should also check that `printLines` over those lines draws the same image as `printWrapped`, including for empty text.